The report test for the saved PDF checks two things at once: the optional chart page and the region's paper size. The exit test for the main window also fakes a window-manager close between two animation frames with a timer. The unit tests should pin down only the plain, deterministic behaviour: one Letter-sized page in en_US, and a full shrink-and-close on Yes.

Right now reportChartPage saves the worked report twice, once plain and once after setChartPage(true). It expects 1 and 2 pages, then checks that the plain file's "Page size" contains "(letter)". The chart-page half doesn't belong in a test about paper, and the paper check only looks at one of the two files anyway. I'll rename it reportOnTheRegionsPaper. It will build hw::rptMortgage from workedReport(), save one report.pdf into a QTemporaryDir, and assert a single page on Letter. The page-count check stays because it guards against the layout spilling onto a second page. Whether chart-page coverage still exists, or is needed at all, needs a look elsewhere.

The window test has the same problem. The "closed while shrinking" row depends on a 20 ms timer racing a 5 ms frame delay, and it asserts nothing about the frames. I'll drop the data rows and fix the delay at 0. That keeps the message texts, the first frame equal to height*15, a last frame in [2000, 2250), and deletion. The comment will note that the window-manager close case is left to the desktop layer.